Right now the service only cleans on its fixed timer. If a drive fills up between ticks, nothing happens until the next scheduled cycle, and recording can run out of space in the meantime. We want the service to also watch free space on the archive drives and start a cleaning cycle as soon as space runs low. Reports and metrics should say what started each cycle, timer or watch. They should also show, per camera, what it holds after cleaning and how many recordings the disk share deleted inside that camera's retention.

Today runScheduledCycle is the only entry into a cycle. It checks platform::stopRequested and stops m_timer if a stop was asked. It then builds a CycleReport, runs the policies, and writes the state file and metrics. A second source of cycles needs a shared entry point. I will turn the body into runCycle, which takes a CycleReport::Trigger, and make runScheduledCycle a thin call with Trigger::Timer. watchFreeSpace creates a FreeSpaceWatch parented to the service, with a callback that calls runCycle with Trigger::FreeSpaceWatch, gives it the roots and starts it. Routing the watch through the same method keeps the stop check, the state file and the metrics identical for both triggers. A separate code path would have to copy all of that.

Once a cycle can start without the timer, a few edge cases open up. m_timer may not exist, so the stop branch must null-check it before calling stop. A cycle must not nest inside another. Cycles run in this thread and nothing in them returns to the event loop, so overlap should not happen today. Still, an m_cycleRunning flag makes a second entry a no-op if that ever changes. The watch also needs to know when a cycle is running, probably so it holds off while cleaning is in progress. It hears setCycleRunning(true) before the work and setCycleRunning(false) plus cycleEnded(report) after, so it can judge what the cycle achieved.

The report records the trigger, which toJson writes out and ServiceMetrics counts. Per-camera counting costs a pass over VideoEvents, so I only ask for it when a metrics file is configured. For that I read metricsFileFromIni early, with a null problem pointer; the end of the cycle reads it again and logs any problem there. Tests should pin down four things: a watch-triggered cycle reports "free_space_watch"; a stop request with no timer does not crash; a re-entrant call returns without running; and camera figures are skipped when no metrics file is set.